The noise tool's layer copy has to decode every field of every point in a compressed LAS file, even though many chunks could go to the output exactly as stored. On large layered point files this costs a great deal of time. The reader should let a caller pick up whole compressed chunks as stored bytes, writing some straight through and decoding others. The point count should stay right throughout, and it must still be possible to switch back to ordinary point reading at a chunk boundary. This should only be offered when the stored points are exactly the points the reader delivers.

Today the LAS reader delivers only points: `read_raw_point` and `take_filtered_records` run each record through the engine's decoders, and `points_done` counts them. The engine already knows where chunks start, since it builds its chunk table when it starts a chunk. What the reader lacks is a way to reach that table, hand out a chunk's byte span, and then carry on at a given chunk. So I give the reader thin wrappers over new engine calls. `locate_stored_chunks` forwards to the engine only when `compressed_` is set, `reads_plain()` holds and `points_done` is 0. That means nothing has been read yet and no filter, transform or area is in play. `stored_chunk` is a const pass-through.

`take_stored_chunk` reads the bytes and adds the chunk's points to `points_done`. On failure it returns false and sets no error, because the caller can fall back to reading that chunk normally and get the real diagnosis there. `continue_at_chunk` repositions the engine and sets `points_done` to the caller's `first_point`. The caller knows this value from the chunk sizes, so the reader does not recompute it.

The converting subclass rescales coordinates, so its stored records are not the delivered ones. It already says so through `delivers_raw_records()`. I override `locate_stored_chunks` there to give 0 chunks and false, rather than relying on `reads_plain()` to catch it. The caller also has to hand the chunks to an engine on the write side, so I expose `worker_pool()` as a getter, probably so the tool can share the pool. A test should check several things: that the converting reader refuses, that any read before the call refuses, that `points_done` after taking some chunks and continuing matches a full decode, and that the points read after continuing at chunk k equal those from a plain read.